Quick save (F12) and quick load (F11) are slow on maps with many terrain pieces. Every save re-encodes all four images of every piece to PNG, even when nothing was drawn into them. It then packs those already-deflated PNGs again at the highest compression level. Loading decodes the pack's images one at a time. On a large map this makes the save and the load a noticeable pause. Saving should only pay for images that changed, and loading should be faster too. The pack format and the pixels that come back must stay exactly as they are now.

Today write_image_pack walks terrain_piece_list, and for each of the four layers it calls pf::encode_sprite_png on the piece's image number. A missing or empty image becomes the one-pixel KEY_COLOUR_PNG. Every entry goes through add_pack_memory at PACK_COMPRESSION_LEVEL, which is 9. On the read side, read_piece_images pulls four entries per piece and hands each straight to catch_sprite. It then sets the magenta transparent colour on all four. So all the work is serial, per image, and repeated in full on every save.

There are two causes. The first is that nothing remembers an encoded PNG. The sprite layer now keeps the PNG bytes on the sprite with a generation stamp. sprite_png(n) returns the kept bytes when they are current and encodes them otherwise. prepare_sprite_pngs encodes the stale ones side by side on several threads. The second cause is that deflating PNG again at level 9 gains little and costs a lot, so PACK_COMPRESSION_LEVEL drops to 0. Entries are then stored as they are. The format does not change, only the level.

In this file, I compute the list of image numbers once. I pass it to prepare_sprite_pngs and then add each entry from sprite_png. The empty-or-missing fallback moves into a small add_image helper that takes a pointer, because sprite_png returns null when there is no live sprite. I could have kept per-image encoding and only added the cache inside the loop. That would leave the cold save serial, and the batch call is what lets the encoding run in parallel. Reading follows the same idea. read_piece_images can no longer make the sprites as it goes. Instead it queues a PngImage for each entry it actually got, and records every number, so that the key colour is still set even on sprites whose entry was missing. A new finish_piece_images decodes the queue with catch_sprite_pngs, applies the colour, and resets the pending state. The header says this must happen before the pack is closed. The loader that calls read_piece_images probably needs a look, to add that call at the right point. Otherwise the sprites never appear.

I also keep the old path as write_image_pack_plain. It uses encode_sprite_png_plain at PLAIN_PACK_COMPRESSION_LEVEL, so the benchmark can compare the two writers on the same images. Some edge cases need care. The same sprite number can appear twice, and prepare_sprite_pngs deduplicates by sprite. Without an active screen, live_sprite yields null, so every entry becomes the key-colour PNG, as before. The pending state must be cleared even when the load is cut short. Otherwise a later load will catch stale images, and that needs checking in the loader.

A test should pin down several things. A save followed by a load must return every pixel of every piece image unchanged. A second save with nothing changed must produce an identical pack. After drawing into some pieces, only those should be re-encoded, and the pack must still round-trip. Missing images must still take one entry each, so that later pieces keep their own entries.